The MEAN TEACH button on the teach page is permanently dimmed. Operators cannot teach a row from the average of several measurements, so every row is taught from a single frame and carries that frame's noise. They need a mean-value teach panel. Opening it should start live measuring. Each press of capture should record the current frame and show a running count, the mean and the spread. TEACH should write the mean into the selected row. RESET should clear the captures after confirmation. CLOSE should stop measuring and return to the data panel. The button should stay dimmed only where mean teaching does not apply.

Right now TeachModule builds buttonTeachMeanVal and disables it, leaving a comment that the two teach panels are not built yet. UpdateTeachPageControls only hides editNo and radioInc for evaluation modes at or above kEvalThdRgb. I'm adding a MeanValuePanel that reads from state.live.frame, registered as ChildPanel::Teach1. The module then needs a core::Shell to show that panel, which changes its constructor signature, so whatever constructs the module has to be updated too. The button should follow the same thd rule as the other controls and not stay disabled for good. The panel's labels depend on the calculation mode, so the RulesApplied handler now has to keep its second argument and pass both modes to the panel.

The panel needs frames while it is open. I could reuse CBF_ButtonGo, but that drives the data panel. A separate loop entry on the live side fits better: it goes through the same gate, dims the controls and draws the taught colours, but leaves the data panel alone. CBF_ButtonTeachMeanVal shows the panel and starts that loop unless one is already running. CloseTeachPanel stops the loop and goes back to the data panel.

The arithmetic belongs in pure functions with their own tests (capture table, mean and spread, tolerance choices). This GUI test only covers the wiring. After choosing row 3, opening the panel has to start GO; I schedule two captures and a close with QTimer because the click probably blocks while the loop runs. Afterwards running must be zero, the data panel visible and the counter must read 2. The X column must hold non-zero values, and the mean grid must equal their integer average. TEACH must put that average into the table row and into params.image.table. A confirmed reset must zero the counter and the captured cells.